Chart labels in the reports collide. On the bar chart, the period labels under the bars run into each other when the window is narrow, the font is large, or the period is long: three years of months, or thirty years. On the donut, thin slices print their names on top of one another. Every label should stand level and whole, without touching its neighbour, at any width or font size, and there should always be at least one label. Tiny donut slices should still be told apart sensibly, and a single small item should keep its own name.

The donut sets every slice label visible, so a month with a few slices of one or two percent stacks their captions on top of each other. Reports::slices only merges into "其他" when there are more positive lines than the largest count plus one. It then places "其他" at the position of the first merged line. Thin slices inside the largest few are never grouped, however small. The bar chart probably gives every bar its own category label. Once bars get narrower than their text, the labels overlap or Qt thins them in ways I don't control. I'll check exactly what the axis does today before replacing it.

For the donut I'll stop drawing labels on the slices and name them in the legend beside it. I'll also make slices treat a line as thin if it lies beyond the largest few or is under a small percentage of the positive whole. That threshold will be a named constant. Merging only happens when at least two lines are thin, so a lone small item keeps its own name rather than becoming a one-member "其他". The merged slice goes at the end, after the named ones. Shares are still computed against report.total.

For the bars, I want a function that takes the period report, the plot width and the label font metrics, and returns which bars get a label and what text. Rotating or eliding labels would keep them all but make them hard to read. Labelling every nth bar would drift off calendar boundaries. So I'll draw candidates from the calendar instead. A period of at most twelve months offers every month, such as "11月". Longer month periods, and year reports, offer each year, placed at its January bar. I'll then pick the smallest step from a fixed sequence: 1, 2, 3, 4, 6 or 12 for months, and 1, 2, 5, 10 and upward for years. The step must make the distance between kept candidates at least the widest label plus a two-space gap. Measuring against the widest candidate, not each pair, keeps the choice uniform and slightly conservative.

There are a few edge cases. An empty report yields nothing. A month period longer than twelve with no January has no year candidates, so the first bar names its year. If no step fits, the largest one is used. If even that filters everything out, the first candidate is kept, so the result is never empty. The width is clamped to at least one pixel. The chart code then has to place these labels centred under their bar indices. It needs the new includes for font metrics and legend markers.

The tests should pin down the slice rule with real numbers. Take 居住 4500, 餐饮 1800, 购物 950, 交通 180, 通讯 90 and 医疗 38. That should give 居住 59.5%, 餐饮 23.8%, 购物 12.6% and 其他 4.1%. Cut to the first four lines, 交通 must keep its name. The existing check that nine items stay unmerged must still hold.

For the bars, I'll sweep widths from 120 to 1400 in steps of 20 at 9pt and 18pt. The cases are a year of months, a quarter, thirty-six months and thirty years. At each width the labels must be non-empty, and neighbours must be further apart in bar distance times bar width than half their summed text widths. A year of months should label every bar from 500 px at 9pt and from 900 px at 18pt, and a quarter from 260 px. Thirty-six months and thirty years are never expected to label every bar. I'll also add the licence header line while I'm in the file.